The main window's fields already cap how much of a long text from a set file they show. A plate's texts in the plate list do not. A plate's comment or file name of many thousands of characters goes whole into its field, which makes the field slow and unreadable. An edit to such a field can also alter a text the user never saw whole. Plate texts should behave like the main window's: show a long text cut at its start and end, make it read-only, and keep and save it whole.

Today, when the pointer moves over a plate's row, MyPlateCanvas::FillEditor fills each plate name field with a plain ChangeValue of the stored string. Nothing bounds it, so a comment of 100000 characters or a file name of 400 goes straight into the wxTextCtrl. The main window avoids this in MyFrame::ShowFieldText. It calls ShownFieldText with FieldShownLimit, makes the field read-only when the text is bounded, and sets either BoundedFieldTip or the whole-text tooltip. All of that logic lives in the frame's field code, so the plate canvas cannot reach it.

I don't want a second copy of that sequence in the plate canvas. I'll move ShownFieldText, FieldText, BoundedFieldTip and kCommentShownLimit into TextCase, next to CutInMiddle and kShownTextLimit. Then I'll add a helper, ShowStoredText, to the text-field controls code alongside ShowPathInField, and both callers will use it. The one real difference between them is events. The frame uses SetValue so that its handler runs. FillEditor uses ChangeValue because filling an editor must not count as an edit. So the helper takes a notify flag. SetEditable has to come before the value goes in; otherwise a keystroke could store the cut text as the real one.

In FillEditor the limit depends on the field. The plate comment gets kCommentShownLimit, and every other plate text gets kShownTextLimit, which mirrors FieldShownLimit. Keeping the stored text whole depends on the fields being read-only, because the plate's handlers would copy back the cut form on any edit. A short text still shows whole and editable, with the tooltip only when it is wider than the field.

The test opens a set whose plate has a 100006-character comment and a 404-character file name, then hovers the row so the editors fill. It should check that the comment field is within kCommentShownLimit, starts with the text's start, and is read-only. It should check the same for the file field within kShownTextLimit, ending in ".jpg". It should confirm that plateComment and plateFile still hold the whole strings, and that Save writes the comment line and the PLATEfile line back byte for byte.